Seeking by key on a server-backed record set is too slow and too memory-hungry on large tables. The first seek in a transaction reads the whole table and files every row under its key. On tables of millions of values, that filing costs more than reading the rows, and the growing store of values is moved again and again as it grows. There is also a correctness problem: after an update changes a key column, a later seek can still find the row under its old key. Seeks should stay fast on large tables and always reflect key changes.

Today `seekFromServerRows` turns the wanted keys into text with `KeyValue` and `KeyText`. On a new transaction serial it steps through every server row and appends all cells to one flat `cells` vector. It then builds the same text for each row's key columns and files the row in an `unordered_map<std::string, std::size_t>` under that text, storing the row's offset into `cells`. A seek looks the text up, copies `columns_.size()` values from that offset into `blocks_.front()`, and stores the offset in `cachedRow_`. `Update` uses that offset to write staged values back into `cells`.

That map is the cost. For every row it builds a string, allocates a node, and hashes the string. On large tables this outweighs reading the row from the server. The single `cells` vector reallocates as it grows, moving every value read so far.

I will store rows in fixed blocks of `kBlockRows` rows, each reserved up front, so nothing already read moves. A row is addressed by its number through `row(number)`, and `cachedRow_` becomes a row number rather than a cell offset. I considered keeping the map and only reserving it, but the cost is per node and per string, not per rehash. So the index becomes open addressing over the keys' whole numbers: a `uint32_t` slot per entry holding the row number plus one, with zero meaning free. The slot count is a power of two, at least 16 and at least twice the row count, so linear probing stays short. A `uint32_t` slot caps the row count, so if the read reaches `UINT32_MAX` rows I give up and return false, and the ordinary seek handles it.

Restricting the index to integers narrows what this path serves. If any wanted key is not an `int64_t` after `KeyValue`, or there are more than eight key columns (the fixed key buffer's size), I return false and let the normal seek run. Rows whose stored key is not a whole number are simply not indexed, since they cannot be found this way. For equal keys the first row wins, as with `emplace` before: while indexing I skip a row if a lookup already finds its key. Lookups re-read each candidate row's key through `RowKey` and compare, so hash collisions are harmless.

The stale-key problem lives in `Update`. It patches the held row in place, but the index still files the row under its old key, so a seek for the old key finds it and a seek for the new one misses. When any written column is one of `keyColumns_`, I drop `serverRows_` and reset `seeksSinceRead_` and `cachedRow_`. One thing still needs a look. The reload is gated on the transaction serial, so with `serverRows_` now null and an unchanged serial, I must confirm the later path cannot reach `findServerRow`, which dereferences `serverRows_`. I also need `<algorithm>` and `<iterator>` for `std::equal`, `std::any_of` and `std::size`.

Tests should pin down several cases:
- a seek hit and a miss (`kNoMatch`) on an integer key, plus a composite key;
- duplicate keys returning the first row;
- a table larger than one block, so rows in later blocks come back intact;
- a non-integer key falling back to the server seek;
- an update of a non-key column being visible on a later seek of the same row;
- an update of a key column making the new key findable and the old key not.